The camera tests mix two concerns. The test meant to show that every Update sends the view once, and never the projection, loops over valid and invalid commands alike. The separate test for commands outside 1–8 checks only that they make no step. It never checks that they still send the view. Each test should cover one idea. The "sends the view" test should cover the eight real steps. The out-of-range test should cover every invalid command, including extremes like 100 and INT_MIN, and assert both that nothing moves and that the view is still sent exactly once.

Today EveryUpdateSendsTheViewOnceAndNeverTheProjection loops over 0 through 9, -1, 100 and INT_MIN. For each one it asserts a single SetTransform with D3DTS_VIEW, a matrix near ViewOf(camera_) within 1e-4, and camera_.matView equal to what was sent. CommandsOutsideOneToEightMakeNoStep first moves the camera with three forwards and five right turns. It then tries 0, 9, -1 and 1000 and compares the eye and the other fields to a snapshot. It never clears sent_ and never looks at what was sent. So the one claim about invalid commands that matters for rendering, that they still rebuild and send the view, sits in a test named for something else, while the out-of-range test has a gap.

I want to regroup rather than add a third test. The first test covers commands 1 to 8, the real steps, and I rename it to EveryStep… so the name matches. The out-of-range test takes over all invalid values: 0, 9, -1, 100, 1000 and INT_MIN. It clears sent_ before each Update and checks the send as well as the unchanged state, and its name should say that the view is still sent. Duplicating the four assertions in both tests would be noisy, so I pull them into a free helper, ExpectOneViewSent, which takes the sent list and the camera. It keeps the ASSERT_EQ on the count, so a missing send stops that helper rather than indexing past the end. Since ASSERT only returns from the helper, the caller's loop keeps going.

Edge cases: INT_MIN and 100 should still reach the "no step" path. In the out-of-range test the view is checked against ViewOf(camera_) after the call. Because the state is unchanged, that is the same as the view before the call, which is a good fixed point. The exact check (0.0f) that matView equals the sent matrix stays. Nothing outside this file needs to change for this.